The Greek text in our drawing tests and demos is written as raw code page 1253 hex escapes, so nobody can read or check what is actually being printed, and the comments beside them do not always agree. I want to write these strings as ordinary Greek in the source. The drawing code must still receive exactly the same single-byte code page 1253 text as before.

The Drawing tests pass strings like the one in TextCursorMovesAsPrinted, and the two-letter string in OpaqueTextFillsItsCell, as hex-escaped bytes. The font is set with the "greek" charset (161 in the test) and the text calls treat each byte as one glyph. The sources are UTF-8, so I cannot just type Greek into them. That would hand print_line, text_width and text_height multi-byte sequences and give different widths and glyphs. The hex form is correct but unreadable. I will use a small header, platform/cp_text.h, with a user-defined literal suffix that turns a UTF-8 literal into code page 1253 bytes. I prefer that to changing the drawing API to accept UTF-8, because the rest of the engine stays single-byte. Doing the conversion in the literal also keeps call sites as short as the string itself.

In this file I include the header and convert the strings in TextCursorMovesAsPrinted and OpaqueTextFillsItsCell. Plain ASCII strings such as the empty string passed to text_width stay unsuffixed. The same conversion goes into the demo scenes, the sounds-alike cases, the keyboard table and the benchmark. The benchmark also needs a single character converted, so the header has to handle both string and character literals. The existing assertions, such as the height of 15 and the cursor ending at 10 + h + 1, must pass unchanged, because the bytes should be identical. The conversion itself probably deserves its own test: each Greek letter becomes exactly one byte, ASCII passes through unchanged, and an unmappable character is rejected rather than silently dropped.